The AU plug-in's editor does not yet talk to the plug-in. When the host opens the editor, a graphics context is made and laid out, but nothing links the two sides. Moving a control changes nothing in the plug-in. The host gets no begin/end notices for a user's edits, so its automation recording cannot group them. Parameter changes from the plug-in or the host never reach the controls. The editor also ignores the display's scale and the configured size limits. The editor should drive parameters both ways, report gestures to the host, and open at the right scale and within its size limits.

Right now IPlugAU is a plain class. OpenEditor() builds the graphics through mMakeGraphicsFunc, marks mGraphicsExist, calls mLayoutFunc directly and then EditorOpened(). SendParameterValueFromDelegate is a no-op that says controls arrive with the editor. The graphics layer now has an IGEditorDelegate interface, and IGraphics holds a reference to one: it calls LayoutUI on resize, and controls will report value changes, commands, gestures and last-touched parameters through it. Nothing on the AU side implements that interface yet, so the editor has nowhere to send anything.

I'll make IPlugAU derive from IGEditorDelegate rather than write a separate adapter object. The delegate needs NParams and GetParam, and IPlugAU already has both, so I mark those final and the destructor override. The UI hooks map onto what exists. Value changes go to SetParameterFromUI with a host notify. Commands with a non-negative code go through HandleParamChange with kFromEditor. Gesture begin and end go to GestureBegin/GestureEnd. Last-touched goes to SetLastTouchedParamIdx. LayoutUI forwards to mLayoutFunc, and OpenEditor calls LayoutUI instead of mLayoutFunc, so the first layout and resize layouts take the same path. The begin/end "inform host" calls need a route to the component layer, so IPlugHostLink gets BeginParamGesture/EndParamGesture with empty default bodies. Existing host links then keep compiling, and the AU component can implement them later to post the host's begin/end gesture notices. The reverse direction is simple: SendParameterValueFromDelegate forwards to mGraphics when it exists. The include also moves from the plug directory to the graphics directory, where igraphics.h now lives.

OpenEditor gains a screenScale argument with a default of 1.f, so existing callers still work. IGraphics::SetScreenScale rejects non-finite values and clamps to a range, so the AU side can pass the host's value straight through. Size constraints apply only when all four plugMin/Max width and height values are positive. Otherwise the graphics keeps its own defaults rather than getting zero limits. All of this happens before layout, so the layout sees the final scale and limits.

Tests should show that a UI value change reaches the parameter and the host. They should show that the host link receives begin and end gestures with the right index, and that a command code below zero is dropped. They should check that OpenEditor applies the scale and the configured limits before layout, and leaves the limits alone when any of them is zero.